The serial-port tests are spread over many small cases with long setup code, which makes them slow to read and maintain. The shared test fixture should stay short and should support the merged, broader tests that compare all five time-out values at once.

Today the fixture's Timeouts helper declares a plat::CommTimeouts and sets its five fields one by one before calling SetCommTimeouts. I want it to build the struct in a single brace initializer from interval, multiplier, constant, writeMultiplier and writeConstant. That only works if plat::CommTimeouts is a plain aggregate and declares its fields in exactly that order: read interval, read total multiplier, read total constant, write multiplier, write constant. I still need to check its declaration. If the order differed, the values would go into the wrong fields without any warning, and EngineTimeouts would quietly set the wrong timing.

The merged read-timeout test compares the values it reads back as a std::vector of uint32_t against {5, 1, 3, 1, 1}. So the fixture header should include <vector> instead of leaving it to each test file. That read-back test only partly guards the initializer order, since three of the five values it expects are 1 and a swap among those fields would go unseen.